Saving one person's downloaded notice currently sits in the notice-page code as a free function that drives the storage object from outside. The notice-saving logic should belong to the storage it writes to, so that callers, tests and the benchmark ask the store itself to save a notice. The page module should then be left handling only page creation.

Right now storeNotice lives with the notice-page code and takes an AutoFillStorage by reference. It masks the S.I.N. in the item XML, looks up the taxpayer through store.taxpayerOfSin, asks requestNoaHtml for a page when the person has a notice, and then writes the row through store.saveNoaRow. Because of this, the page module depends on the NOA person type and on the time helper, and this web-service file has to include noticepage.h only to reach that one function. The work is storage work, so it fits better as a member of AutoFillStore, where taxpayerOfSin and saveNoaRow can be called directly.

I'll move the body across unchanged, including the log messages, the StoreCode results and the catch-all. The logText and pageOrMessage helpers go with it. In parseNoaResponse, the lambda will call storage.saveNotice, and the noticepage.h include can be dropped here. That call compiles only if saveNotice is declared on the storage type the lambda receives, which probably means the AutoFillStorage interface, and that still needs a look. The tests and the benchmark switch to store.saveNotice. Those tests should still show that an unmaskable SIN gives NotMasked and that no row is written.